Every render list still draws its items one by one: each item applies its material and then draws its mesh part, even when many items share one part, such as a well of glass bricks. That costs a draw per brick. Runs of the same part should be drawn together as one instanced draw wherever the material can, with an identical picture. Benchmarks also need a way to time each step of the frame separately.

Today CRenderer serves as the CItemDrawer for every render list, but it only overrides drawItem, which applies the material with the entity and the subset's values and then calls drawSubset. Runs fall back to the base drawItems. I mean to override drawItems. A run goes to the base path when its first item lacks a material or subset, or when the material's instanced() is false for the current pass; an empty run draws nothing. Otherwise I collect each item's world matrix and colour into a MeshInstance buffer and hand the run to drawInstances. The buffer is a member, so it is reused from run to run and the frame does not allocate. I put the switch on the renderer, on by default, rather than leaving it to each material. The shadow lighting has its own passes, so setInstancedDrawing and replaceShadows must pass the setting on to it. The glass material needs an instanced technique and has to choose it in begin().

For timing, I add an optional observer that renderFrame calls with a step name after each step. Skipped steps, such as shadows, mirror and bloom when they are off, report nothing. With no observer set, nothing is called. Tests should check that instanced and per-item drawing give the same pixels, including glass and the mirror. They should also check that the observer receives the right step names in order for each set of switches.